The print object works out, in several places, how wide a piece of text is when drawn, allowing for the larger font mode. Each text writer (plain, centred, right-aligned, centred on or ending at an X position, right-aligned in a column) repeats the same scaling step. The "centred on X" and "ending at X" writers are near-identical copies of each other. A fix to the large-font width in one place can easily miss the others, and the writers would then place text differently. I want one shared source for this logic, with exactly the same output on the page as today.

Today each writer calls textWidthPixels and then, if s_largeFont is set, replaces the result with int(Round(w * kLargeFontFactor)). WriteText uses that width to advance m_currentX. WriteCenter and WriteRight use it to place text between the margins. WriteColumnRight adds kColumnPad on top. WriteCenterToX and WriteRightToX do the most work, and they are the same function except for the last line. Both return early if printing has not started. Both call FireFirstPage and divide x by m_scale. In large-font mode both also divide that value by kLargeFontFactor and scale the width. Both then convert to pixels, one subtracting w / 2 and the other w.

Nothing here is broken. The problem is that the same rule is written six times and the same function twice. Any change to how large-font widths are rounded or scaled has to be made everywhere. If one copy is missed, centred and right-aligned text stop lining up with each other.

I will add a small protected helper, drawnWidthPixels, that returns textWidthPixels scaled for large-font mode. Every writer will use it instead of the inline pair of lines. I considered changing textWidthPixels itself to apply the factor. I am rejecting that because its header comment describes it as the raw device-pixel width, cached per surface and font. Its other callers, such as column clipping and probably WriteAtDecimal, may rely on the unscaled value, so a separate name keeps both meanings clear. For the two X-anchored writers I will write one protected writeTextToX with a centred flag, and make the public WriteCenterToX and WriteRightToX one-line wrappers so their signatures stay the same. Separate helpers for the X conversion and the offset would only spread the same few lines around.

The two steps in large-font mode must stay together but apart: xv is still divided by kLargeFontFactor, and the width is still multiplied through the helper. The order of the width lookup and the xv adjustment does not matter because neither reads the other. The offset keeps integer division, so an odd width still rounds the half down when centring. WriteColumnRight must add kColumnPad after scaling, not before, exactly as now. The early return on m_printingStarted and the single FireFirstPage call move into writeTextToX, so the wrappers behave as before.

The header needs declarations for both new members in the protected section, next to textWidthPixels and writeTextNoTab. WriteAtDecimal and any other spot that measures text still need a look, to see whether they apply the factor by hand and should use the helper too. I will not change any of them that deliberately works in unscaled widths.

A test should fix the resulting positions before and after the change, with s_largeFont both off and on. It should cover WriteCenter, WriteRight, WriteCenterToX, WriteRightToX and WriteColumnRight, plus the m_currentX that WriteText leaves behind. It should use a text whose measured width is odd, to pin the w / 2 rounding. It should also check that calling the X-anchored writers before printing starts still draws nothing and does not fire the first page.